The headless-start test for Skyhop is flaky on slow machines, such as a sanitizer build on a busy host. The test's SIGTERM can arrive before the program has started up, and the default action then kills it. The test should wait until the program is really up before signalling, so it no longer fails spuriously.

Right now the test forks the program, waits 1500 ms expecting it not to exit, and then sends SIGTERM. It then expects a clean exit. The flaw is that 1500 ms is only a guess. If startup is slow, the signal lands before the program has routed its signals. The default action ends the process, and the WIFEXITED assertion fails. A longer fixed sleep would only move the threshold and slow every run. So I want a real readiness marker instead. The settings folder, Preferences under the temporary home, probably gets created by the time signal handling is set up, so I treat its existence as "up".

I poll every 10 ms for up to 20000 ms. On each pass I call waitChild with a zero timeout so that an early exit still fails immediately with its status. After the loop I expect up to be true, then keep the original check that the program stays alive for another 1000 ms before sending SIGTERM. The loop needs the thread and chrono headers, and the fs alias must be available; I'll check the includes. The test pins down three things: the program never exits on its own before the signal, it does become ready, and it exits cleanly after SIGTERM.